Aggregates that produce a single row, with no grouping, over either a whole table or an explicit list of rows, should honour work limits at every point where they check in. Today the float sum over a column checks in only after each full stretch of rows, on its own counter, so a limit that wants every check to measure can be missed. When a limit stops the work, the aggregate should fail with the stop's own error and message. Otherwise it should give the same answer as an unlimited run. Tests should prove both outcomes.

In `aggregate_by_se…`, the float-sum pass walks each summing float accumulator's input with `for_each_bits`. It keeps a local `since_poll` counter and, only when the counter reaches `kStretchRows`, resets it and then calls `work_continues(kStretchRows)`. Every other choice about polling is made locally in that loop. So the loop can't follow whatever policy the work limits carry. When `every_poll_measures` is set, the other paths probably measure at each poll, but this loop still waits a full stretch before asking anything. A test that wants the k-th poll to stop the work can't count on this loop to produce the poll it expects.

The fix I want is to swap the hand-rolled counter for the shared `PollEvery` helper, built with `kStretchRows` and stepped once per row. The loop then only has to react to `step()` returning false: set `stopped` and return false from the visitor, exactly as it does now. I'm doing this rather than adding an `every_poll_measures` check inside the loop because the cadence rule then lives in one place, and other scans that poll every stretch behave the same way. From the test's expectation, the float sum probably polls at each row under `every_poll_measures`. I still need to confirm in `PollEvery` how it charges work, and whether its first poll falls on the same row as before.

The stop has to come out cleanly. The outer loop over accumulators already breaks on `stopped`. The returned error should be `AggregateError::work_stopped()`, carrying the exact text the limit's `measure` returned. I should check that the path from `stopped` to that error keeps the message rather than replacing it with a generic one. A stop after a partial sum must never leak a half-summed value as a result.

The test builds a 40,000-row table. Its row ids are spread by a multiplicative hash, so they are not dense. It has a float column and a uint64 text-hash column, and aggregates count, sum of the float column, and a text min over three known strings. It runs twice: once over the whole table, and once with `config.rows` set to `table.all_row_ids()`, to cover both the scanned path and the listed-stretch path. The first, unlimited run pins the answer: 40000 rows, a sum of 24975000.0, and the text hash 8 as the min ("apple").

For each k, the test then installs a `WorkLimitsScope` whose `measure` returns nullopt until its k-th call, then an error naming k. It tries k from 1 to 8, then doubles k. Each stopped run must give `work_stopped()` with the matching message. The first run that finishes must report `WorkStop::None` and match the unlimited lines. The test also requires at least `kRows / 2^14` stops, a lower bound of one poll per stretch. This catches any path that skips polling entirely while still letting the float sum poll more often.